The shell has two problems. A command the server is slow to answer cannot be abandoned: pressing Ctrl-C while the client waits for the server does nothing useful, so the user is stuck until the server replies. The first Ctrl-C should say that the shell is waiting for the server, and a second should drop the connection so the shell gets control back. Also, the history in ~/.lumbra_history stores a statement typed over several lines as separate lines, so recalling it is awkward. Each whole command should be one entry in a plain-text file. The history should still keep the last 1000 commands and survive any ending.

Today the SIGINT handler only sets `interruptFlag` and writes a byte into `interruptPipe`, which wakes a pending read of the line editor. Once a statement is handed to the client library, though, the shell is inside `command` or `getNext`, and the flag is only looked at after those return. If the server never answers, Ctrl-C changes nothing the user can see. On the history side, `readLine` adds every non-blank line to the history and rewrites the whole file through `write_history` after each line. A literal spread over several lines therefore becomes several unrelated entries, in whatever format the editor library chooses.

For the interrupt, I need a way to make a blocked call return without touching the client library's internals. Shutting down the session's socket does that: the pending read returns at once, and the server probably rolls the session's transaction back. `shutdown` and `write` can both be called from a signal handler, so the handler can do this itself. I keep a volatile `waitingSocket` and a press counter, both set only while a call is waiting. The first press writes the note "waiting for the server; Ctrl-C again drops the connection" to stderr. The second shuts the socket down and sets `droppedFlag`. I save and restore errno around all of this, as the existing pipe write already does. A small RAII guard sets the socket and resets the counter for each `command` and `getNext`, and sets the socket back to -1 afterward, so presses never carry from one call to the next.

The hard part is knowing which socket belongs to a session, because `LBConnect` does not report it. Rather than depend on the library, I wrap the `ClientApi` in a decorator. Around `connect`, it records which descriptors are sockets before the call and after it. `openSockets` checks each descriptor with `fstat` for `S_ISSOCK`, up to `_SC_OPEN_MAX`, capped at 4096. The new descriptor is taken as the session's socket. If several are new, the last one found wins. If none is new, the socket stays -1 and the handler simply does nothing for that session. Success is read from the low 16 bits of the result as a signed handle that is at least zero. A reconnect that reuses a handle replaces the old mapping, and `disconnect` removes it. The other calls (`crc`, `asciiToEbcdic`, `insertBin`) just pass through. The shell will need to report a dropped connection through `takeDropped`, and to wrap the real API in this class. That code still needs a look.

For history, `readLine` stops recording lines, and a new `remember` takes the whole command once the shell has assembled it. The shell's statement loop has to call it. That method skips entries that are only spaces, tabs and newlines, adds the entry to the in-memory history, and appends one record to the file straight away, so nothing is lost however the shell ends. The file format is one entry per line, and any embedded newline is followed by a tab. On reading, a line that begins with a tab continues the previous entry. A trailing CR is dropped, and empty lines are skipped.

Appending means the file grows past the limit. When loading, if there are more than 1000 entries I keep the last 1000 and rewrite the file whole. `stifle_history` keeps the in-memory list at the same bound. I use the same constant for both.

Tests should check that a multi-line entry survives a write-and-read round trip as a single entry, that CR LF files read cleanly, and that a file of more than 1000 entries is cut to exactly its last 1000. For interrupts, they should check that one press during a waiting call only prints the note, that a second shuts the mapped socket down and is reported once by `takeDropped`, and that after the call the handler is inert again.